The Python extension exposes only the core FDTD updates: dispersion, the H and E updates, and interpolation. Periodic E updates, source injection into H, E and currents, and the frequency-domain monitor accumulation cannot be called from Python. Bind these kernels so simulations can use periodic boundaries, sources and monitors.

Right now `define_functions` registers `Update_E_Dispersion`, `Update_H`, `Update_E` and the two trilinear interpolation entry points, each instantiated on the template parameter `L`. The boundary, source and monitor kernels have entry functions in their own headers, but nothing binds them, so Python cannot reach them. The fix is to include `boundary.h`, `monitor.h` and `sources.h` and add `m.def` lines for `update_e_periodic<L>`, `inject_h<L>`, `inject_e<L>`, `inject_j<L>` and `monitor_update_e<L>`. Each uses the same `&fn<L>` pattern and the same capitalised, underscore-separated naming as the existing bindings, so the Python side stays uniform. I am not writing a separate dispatch layer.

Each of these functions has to exist as a template on `L` with a signature pybind can convert. That still needs a look in the headers. The monitor takes complex accumulators and factors, and the dtype name helper now reports complex128, which probably helps with mismatch errors there. A test should import the module and check that each new name exists. It should also run `Monitor_Update_E` on a tiny box to confirm the accumulation comes out as factor times field.